When one part of a media graph fails, the error handler fires again for every follow-on error, such as the stream stopping behind a failed writer. Callers should get exactly one report per failure, and it should describe the first error, which is the real cause.

Right now the bus thread in StartBusThread records and reports every message it pops, except the one that ends the loop. Each one goes through RecordError, then last_error() is read and passed to the handler. One real fault, such as a writer failing, is usually followed by more errors as the stream shuts down behind it. So the handler runs several times, and last_error() probably ends up holding a consequence rather than the cause. I want a local reported flag in the thread lambda. After the first error is recorded and handed on, later messages are just unreffed and skipped. The loop must keep popping, so the message that ends the loop still breaks out and the bus is still released.

The flag is local to the lambda, so it probably starts fresh whenever the bus thread is started again. I don't want to filter by error kind here, because telling cause from consequence by content would be fragile. While I'm in there, I'll unref the message right after RecordError and pass last_error() straight to the handler. A test should push a failure that produces several bus errors and check that the handler is called once, with the first error's text.